When a cell row holds a colour twice in a row after the second colour slot has been filled (for example 2, 5, 5, 7), the cell analysis should record that colour only once. The slots should read 2, 5, 7 and the count should be three, so the cell is seen as having three colours. A fourth colour plotted in multicolour mode should then be refused and leave the pixel unchanged. Wrong slots corrupt every later plotting decision for that cell.

The examples in kExamples cover rows like 2,5,7,2, where a colour returns to the first slot, and rows such as 2,5,0,7 that have gaps. None has a repeat that comes right after the second slot is filled. My reading is that analyse_cell probably checks a newly met colour against the first slot, or checks it only while the second slot is still empty. Once the second slot holds 5, another 5 then looks new and takes the third slot. That leaves no room for 7, and the count comes out wrong. I still need to look at the slot-filling loop itself. The fix belongs there: every newly met colour must be compared with all slots already filled before it takes a free one. It should not become a special case for adjacent duplicates, because a later repeat of any recorded colour has the same need.

To pin this down, I add the row 2,5,5,7 to the example table. It expects slots 2,5,7 and a count of 3, so it runs through the same checks as the other examples. I also add a focused test, ARepeatedColourIsRecordedOnce. It analyses cell (4, 8) and checks slots_and_scan against 2,5,7,0 and cell_count against 3. It then tries to plot colour 9 in fmtMulticolor at (6, 12), expects plot_pixel to return false, and checks that read_pixel there still gives 0. That shows the repaired slots feed correctly into the full-cell refusal.